The engine's frame clock can only be steered in tests through a process-wide counter source. Any test that wants fixed frame times has to swap that global in and remember to restore it. This leaks between tests and forces the track runner to manage global state in its constructor and destructor. I want each frame timer to be able to run on a clock handed to it, and to keep the steady clock as the default. Fixed-step runs should then get the same steps without touching shared state. The unit tests should cover several step sizes, including clamping, and the real-clock default.

Right now StepTimer::Step() with no argument calls the static ReadCounter. That function loads an atomic function pointer set through SetCounterSource and falls back to steady_clock nanoseconds. ReadFrequency is hard-wired to 1'000'000'000. Tests and the TrackRunner install a lambda over a global counter, so every timer in the process sees it until someone clears it. I'd rather give the timer a reference to a CommonUtilities::Clock, the same abstraction Timer is moving onto. The default constructor then uses Clock::Steady(), and a new explicit constructor takes any clock and starts from its current reading at nanosecond frequency. I'm keeping the (frequency, counter) constructor for callers that step with explicit counter values. That means myClock can be null, and a bare Step() on such a timer should fail a CU_ASSERT rather than quietly read something. With the global hook gone, Engine::EndFrame gains an overload that takes the StepTimer to step, so a fixed-step harness can drive the engine's own frame with its own timer.

The unit tests move to a parameterised table over a FixedStepClock that advances by a fixed nanosecond step on each reading. The constructor takes one reading. Each of three steps should then return the expected delta, and GetFrequency should be 1'000'000'000. The cases are 25 ms giving 0.025. 16'666'667 ns gives about 0.0166666, since the timer counts in whole 100 ns ticks. 250 ms is clamped to 0.1, which pins down myMaxDelta being a tenth of the frequency. A zero step must give 0.

A default-constructed timer should be checked against the real clock. After sleeping 20 ms, the delta should fall between 0.02 and 0.1. A death test covers the null-clock assertion, matching on "myClock != nullptr". The old test that set and cleared the counter source goes away along with the API. The TrackRunner loses its global clock setup, and the callers of ReadCounter probably need a look.